The job loop writes its extended-read, extended-write and initialise requests straight into the link's shared send buffer. The tests then read that raw buffer to check the bytes. Each job's request should be a self-contained value that the job state owns. That way the link buffer is not the place where job requests live, and tests can inspect the request directly.

Right now JobLoop::putRequest copies an initializer list into m_link.SendBuffer from index 0. The extended write then pokes bytes 4 and 5 with a group's first and last register, chosen by JobTarget. Byte 3 is never written by the job, so whatever was left in the buffer stays there. The tests reach into w.link.SendBuffer with reinterpret_cast to check the first 3 or 6 bytes. Elsewhere the protocol layer is moving to exchanges that take a QByteArray request and return the reply, so the job requests should become byte arrays too. My plan is to have the loop state hold a JobBytes QByteArray, filled by a setJobBytes helper. Each write target gets its full six bytes, with 0 at index 3. The default case gets just the three-byte header. Whatever sends the job window's request probably needs checking so it reads JobBytes.

The tests should compare w.loop.JobBytes.left(3) against "ER\x01" for the extended read. They should take the first six bytes during the job window for the write and check that the read-back follows.